The status line's message history can be opened only with the mouse. A keyboard-only operator cannot reach the status line, and so cannot open the last messages. When the line shortens a long message to fit, a screen reader has no way to get the full text. This is part of making the window usable without a mouse. The status line should take part in the Tab focus order. Enter or Space on it should open the same history that a left click opens, and assistive tools should always get the whole current message.

Right now StatusLine is a plain QLabel that never takes focus. Its mousePressEvent opens the history on a left click when history_ is not empty, and passes every other click to QLabel. The label uses refit() to shorten what it shows, so the visible text can be cut down. Nothing exposes the full message to accessibility. That is the cause. The feature is tied to the mouse, and the complete text lives only in the label's text and in the history_ entries.

I set the focus policy to Qt::TabFocus rather than StrongFocus. Tab should stop on the line, but a click should not move focus there, since the click already opens the history. I add a keyPressEvent that mirrors the mouse path. It opens on Return, Enter or Space, only with no modifiers, and only when history_ is not empty. Anything else goes to QLabel so that other shortcuts still work. I set the accessible description in showMessage to the trimmed text. In clearTopic I clear it at the same time as the text, so the description never outlives the message. The early return for a repeated standing message is fine, because the description is already current then. The header needs the new override declared. The window's focus-order code probably needs a look as well, so that the status line falls somewhere sensible among the remaining controls.

A test should check several things. Tab reaches the line. Enter and Space open the history once messages exist. Ctrl+Enter and keys pressed on an empty history do nothing. After clearTopic the accessible description is empty, and otherwise it holds the whole message, even when the shown text is shortened.